Several of the morphometrics programs repeat the same plumbing by hand: loading a TPS file and plotting its consensus with numbered landmarks, reading a single number from an edit box and rejecting bad input, and registering the program's action switch as a callable. The angle-picking program carries its own copy of each. The copies drift apart, especially in how they report a bad box entry. The angle-picking program should use the shared behaviour that the other programs use. The user should see the same load display and the same save output, and bad slab numbers should still be refused before anything is written.

Today `loaddata` reads the TPS file through `gettpsfile2`. It stores the raw coordinates in `s.rdata` and writes four lines to FileBox: the "TPS FILE Loaded:" header, the file name, the specimen count and the landmark count. It then runs `getconsensuspca`, plots `sup.xpt` as "bo" and `sup.y` as "rv", and labels each consensus landmark with its number at a 0.02 offset. The restrain program's `loadtps` does the same work almost line for line. The only extra there is that it keeps `sup.xpt` in its state. The shell now has a `loadtpsplotted` that fills the raw matrix by reference, does all of the above and returns the superimposition. So `loaddata` becomes a one-line call that discards the return value, since angle picking never kept the aligned data. Restrain keeps `.xpt`, which is why the helper returns the result instead of returning nothing.

The slab number in `save` is parsed by hand. The code takes the first row of SlabBox, runs `str2num` and swallows its error. It then throws unless there is exactly one finite value equal to its floor. That is the same pattern as restrain's `boxnumber`, the tectsim `boxvalue` and the symrestore strain and PCA readers. The other three share one wording ("The box … holds '…', which is not …"), and only this one words its error differently. I'll call `shell::boxnumber` with `Number::Whole` and the description "slab number". The result is now a plain double rather than a 1×1 matrix, so the two `format` calls pass `slab` instead of `slab(0)`. The "%i" conversion was already fed a double before, so the output should not change.

The message changes. The current text, "The slab number '…' is not a whole number; nothing was written", goes away, and the shared helper's wording takes over. I should check what that wording is rather than assume it. The other important property holds: the slab check runs first in `save`, before the file dialog and before any output is built. So a rejected entry still writes nothing. The cases that must still be rejected are an empty box, text that `str2num` cannot parse, more than one number, infinity or NaN, and fractions like 2.5. I expect `Number::Whole` to cover all of these, but that is worth confirming in the shared helper. Negative whole numbers were accepted before. I need to check whether the shared helper accepts them too.

Registration is the third copy. `define` builds a `core::Callable` named "anglepicksw" with one input and no outputs. Its body pulls the action string out of the arguments, throws "anglepicksw needs an action name" if it is missing, and forwards to `anglepicksw` with `shell::host()`. `shell::defineswitch` wraps exactly that, so I pass it the name and a lambda that captures the static `state`. The exact wording of the missing-action error will come from the shared helper.

The includes change to match. `core/callables.h` and `core/text_number.h` are no longer needed, and `shell/boxes.h` is. `core/text_format.h` stays for `format`. `core/procrustes.h` probably stays because `loadproto` likely still uses it. I should also check that `<cmath>` is still reachable for `std::nan`, `std::floor` and `std::isfinite`, wherever those survive.

For tests, loading a TPS file should still produce the same four FileBox lines and the same three plot layers. SaveData, SaveDataBirch and SaveAveData with a slab of 3 should produce the same lines as before. The values "", "abc", "2.5", "1 2" and "inf" in SlabBox should each raise an error, with no file dialog and no file written. Calling the switch with no argument, or with a non-string argument, should still raise an error rather than crash.